The bench and EPD commands each hard-code their own size for the buffer that `coordinateMoveText` writes into. One says 6 bytes and the other says 8. The only statement of the real requirement is a comment in the header. These copies can drift from the function's actual needs. Buffer sizing should come from one authoritative value tied to the move-text function.

Right now `benchPosition` declares `char move[MOVE_TEXT_SIZE]` from a file-local constant of 6. The EPD runner declares `played[MOVE_TEXT_SIZE]` from its own local constant of 8. The header comment on `coordinateMoveText` says "at least 6 bytes". Nothing connects these numbers. If the text format ever grows, the callers won't notice. The two commands already disagree, which shows the value is guessed each time rather than taken from the function's contract.

I'll put a `COORDINATE_TEXT_SIZE` constant next to the declaration in the header, set to 6 for "e7e8q" plus its terminator, and point the comment at it. Both callers then size their buffers from it and drop their local constants. The EPD file also loses an unused `CENTISECONDS_PER_SECOND`. The "none" initializer is 5 bytes, so it still fits. Other callers of `coordinateMoveText` probably exist and should also get a look. A test could check that a promotion move renders fully into a buffer of exactly this size.